A poll that holds many jobs for the same printer asks the spooler for that printer's state once for every job. With twenty orders for one printer, that is twenty questions before anything prints. Each printer should be asked only once per poll, and that single answer should cover all of its jobs.

In validate_jobs, every job that gets past the earlier checks calls engine.check_availability(local). Nothing remembers the result, so a printer with several jobs is asked once per job, and each of those calls goes to the spooler. The fix is a std::map from printer name to Result<bool> that lives for the length of one validate_jobs call. On a miss, I call check_availability and store the result. After that I use a reference to the stored result. I keep errors in the map as well, even though an error currently returns from the function right away. I prefer this to grouping jobs by printer first and asking afterwards, because the loop's order, and the per-job logging and replies, stay exactly as they are.

Since the cache exists only inside one call, each poll still starts with fresh answers. The print steps probably go by the same answer through the queue-state cache elsewhere, but that needs a look. The existing poll test expects the checks "Ghost", "Bar80", "POS80", "POS80". It should now expect one check per printer, so POS80 appears only once.